The sandbox can only inject faults I name one path at a time with --fault. That makes it hard to soak-test the client against flaky networks. I'd like a command-line option that takes a seed and sprinkles faults at random across the replies. The faults should be drops, long delays, 500s and broken bodies, at an adjustable share and delay. Runs must be reproducible from the seed. Malformed values should stop startup with a clear error.

Right now SandboxOptions::parse registers a fixed set of options. The fault ones are limited to repeated --fault PATH=SPEC values, which it splits at the equals sign and appends to options.faults. Anything it cannot read ends the parse with false and a message in error. Random faults should work the same way. I add a value option shaped SEED[:PERCENT[:DELAY_MS]], with the help text giving the defaults of 5 percent and 65000 ms. After the --fault loop, I hand the text to a parser on the random-faults type, RandomFaults::fromText. On failure I set "bad --random-faults: " plus the value and return false, so the process refuses to start. Keeping the text parsing in that type, not inline here, keeps the options code thin and lets the type own its validation.

A few other pieces have to follow. SandboxOptions gains a randomFaults member that stays off unless the option is set. The usage comment gets the new option. The server passes the member to its fault table at start. The test should start with 42:20:200 twice, and the second run interleaves another path. It should check that one path draws the same faults both times, that seed 43 draws a different set, that the faulted share is roughly right, and that all four kinds appear. It should also check that "x", "1:101", "1:5:-3", "1:2:3:4" and the empty string are refused.